When the host names a device's connection, the device's frame doesn't take that name as its title until the first request arrives. The window should carry the right title from the moment it shows, so users can tell connections apart (for example, while switching windows with Alt+Tab).

The base device frame handles the host's ping and break messages with OnHostPing, which just returns 1. It has no handler for the name the host sends. The document's title therefore stays the default until a request sets it. I'll map WM_DEVICE_NAME to a new OnHostName handler. It reads the name as a char pointer from lParam and sets the active document's title, but only when there is both a document and a non-null name.

Devices don't all title the same way. The console uses the name as it is, while the plot frame (CMainFrame) wraps it through CPlotFigure::TitleOf. Rather than have every frame handle the message itself, I'll add a protected virtual TitleOfName that returns the name by default, and CMainFrame overrides it. This needs <string> in the header. A test should check that the title a named connection shows before any request matches the one the first request would give it.